The launcher tests only run on the offscreen platform. There the launcher starts xdg-open itself, so the path that goes through the desktop services on a real X display is never checked. We want a test that opens a mailto URL with spaces and parentheses on an X display. It should confirm that the right handler gets the correctly encoded URL and that the launcher returns without waiting for that handler.

The existing desktop helper process runs in its own QApplication under a DesktopSession with an X display. It knows only the "watcher" and "program" roles, and an unknown role exits with code 2. To exercise QtLauncher through QDesktopServices, I need the launcher to run inside such a helper, not in the test process, which runs offscreen. So I'm adding an "open" role. It builds a QApplication, calls QtLauncher::OpenUrl with ZK_DESKTOP_URL and show command 3, then prints "returned". The test reads that first line to see that the call came back while the fake handler is still blocked.

To get the URL and the fake handler's PATH into the helper, StartHelper needs a way to pass extra environment. The fake xdg-open script and its file bookkeeping move out of LauncherTest into a shared FakeHandler. The new test should pin down four things: the handler receives exactly one argument, spaces are percent-encoded while the parentheses stay as they are, Ended() is 0 when "returned" arrives, and the handler is released at the end.